Once setup finishes, it deletes its journals folder under the machine's application data. The folder should instead stay for as long as the product is installed, with the restricted security it was created with, and be removed only when the product goes. The killed-upgrade test must say so.

Today this killed-upgrade test expects the journals folder to be gone once the next setup has undone the dead run and installed v2. That matches the current behaviour, where a finished run deletes the folder. I am changing it so the folder is kept empty while an installation is registered. Recreating it on every run would mean applying its restricted security again each time. Keeping it also tells "installed, nothing pending" apart from "never installed". The assertion becomes an empty listing from bench::ListDir(Journals()), with a message saying it is kept, empty, while installed.

The folder still has to leave with the product. So after whole::RunSilentUninstall, and after checking that the product folder is gone, I assert that Journals() no longer exists. Probably other suites need the same split: the transaction commit test expects an empty folder. Undo and dead-run cases with no installation left should expect it gone, and the uninstall-run tests should check which leftovers keep it.